When the file names come from a list that is slow to produce the next name, for example a pipe or a slow generator, worker threads that have finished a picture cannot report it. They wait for the list read to finish before they can count the picture, print notices or failures, or update the progress line. Progress then looks frozen, and finished work goes unreported while the tool waits on input. Reporting should go on, with whole lines on standard error, while another thread is still waiting for the next name.

Today `Batch` has one `std::mutex lock` that guards everything the threads share. `TakeJob` holds it while it hands out the next file or calls `host::NextName` on the name list, and that call can block on a slow source. `Finish` takes the same lock to bump `done`, print notices and failures through `SayLocked`, and redraw the progress line. Any finished job therefore queues behind whoever is reading the list. The fix is to split the lock in two. `streamLock` guards `nextFile` and `list`, and `reportLock` guards the counts, `lineShown` and standard error.

One path needs both locks. When `NextName` fails with a non-empty error, `TakeJob` increments `failed` and reports through `SayLocked` while it still holds the stream lock. I take `reportLock` inside it for just that block. That makes the lock order stream first, then report, and I write this order into the `Batch` comment so no later code takes them the other way round and deadlocks. `Finish` only needs `reportLock`. I could release the stream lock before reporting, but the error belongs to that moment in the stream. Holding both locks briefly on a rare path costs little. The comment on `SayLocked` changes to say the report lock must be held.

Other readers of `done`, `failed` or the progress state elsewhere in the file probably still take the old lock and need to move to `reportLock`; I need to check them. A test should use a name list that blocks on purpose. It should check that `Finish` from another thread still completes and prints a whole line while the read is pending. It should also check that a list error is counted as failed and reported exactly once.